The import preview shows the rotating band in full 8-bit colour, but the real machine's VGA DAC shows only 6-bit levels. The preview can therefore promise shades the screen cannot produce. It should show the colours as the hardware will, and its tooltip should say so.

ShowPreview currently hands the turning palette straight to RenderView. The 640×480 preview therefore shows every 8-bit value, while the real start-up screen goes through the VGA's 6-bit DAC. Near shades that look different in the dialog can collapse to the same shade on the machine. I'll copy the palette and pass each channel through AtSixBitLevel before rendering. The reserved byte stays as it is, and the stored options stay untouched, so only what is shown changes and the imported document does not.

The user should know why colours may look slightly coarser, so I'll extend kImportPreviewTip. The existing sentence stays, followed by a second one saying the colours use the same 6-bit levels as the real VGA. The preview comment needs a matching clause. A test should check that every colour channel of every pixel in the shown Form4 image equals its own AtSixBitLevel.